The test sources do not compile cleanly under stricter compiler warnings. In the Matlab file tests, two unbraced conditionals wrap gtest assertions and draw ambiguous-else warnings. The tests should build without these warnings and keep checking exactly what they check now.

Two places in this test file put a gtest assertion straight after an unbraced `if`. In `ExpectSameDataSet`, `samplePeriod` is compared only when `samplingMode` is not `kProfilingMode`. In `ADataSetReadsBackAsItWasWritten`, `totalChannels` must be 5 when `types.size()` is 3. `EXPECT_EQ` probably expands to a switch/if/else construct, so the compiler can't tell which `if` a trailing `else` belongs to and warns about a dangling else. With warnings treated as errors, that likely stops the build.

The fix is to brace both bodies. That is smaller and clearer than reworking the conditions or turning off the warning, and the assertions and their conditions stay exactly as they are. The same cleanup reaches other test files, such as escaping the `???` date text so it isn't read as a trigraph. No new test is needed. What matters is that the file builds without warnings and these two checks still run only when their conditions hold.